All our code sits in one flat `nubera` namespace. The reusable Qt widget pieces (the numeric entry field, its key filter and the message-box enums) are mixed in with the input screens. Nothing says which layer a name belongs to, and a screen can't be told apart from a building block it uses. The widget layer and the input screens should each live in their own namespace under `nubera`. The tests that exercise them should compile and pass against that layout, with every test checking exactly what it checks today.

Right now the numeric field test file opens `namespace nubera` and names everything bare: `NumericField`, `KeyFilter::Decimal`, `KeyFilter::SignedDecimal`, `MsgIcon::Exclamation` and `MsgButtons::Ok`. That only works because those types are declared directly in `nubera`. Once the widget types move into `nubera::widgets`, every one of those bare names stops resolving from plain `nubera`. The screen tests that use `NumericField`, `SectionView`, `ListGrid`, `FocusPointScreen`, `SoilConditionsScreen` and `MsgAnswer` break the same way.

I'm putting this test file into `nubera::widgets`, because that is the layer it tests. The point screen and soil screen tests go into `nubera::input`. Inside `nubera::widgets` the bare names would resolve again, but I'm still writing them out as `widgets::NumericField`, `widgets::KeyFilter`, `widgets::MsgIcon` and `widgets::MsgButtons`. The input tests have to qualify these names because they live in a sibling namespace. I want the same spelling everywhere, so a reader sees which layer a type comes from without checking the enclosing namespace. A using-declaration at the top of each file would be shorter. It would also hide the layering again, which is the very thing this move is meant to show, so I'm not doing that. The `widgets::` prefix resolves from inside `nubera::widgets` because lookup of `widgets` walks out to `nubera` and finds the namespace there.

One lookup needs a look. The file does `using test::ScriptedMessageBox;` and calls `test::CaseName()`. From the new namespace, `test` is looked up first in `nubera::widgets` and then in `nubera`. That is fine as long as nothing in the widgets layer declares its own `test`. The include path suggests the helpers probably stay in `nubera::test`, but I should confirm it in the helper headers. Any printer overloads for the message enums also need checking. gtest finds them through argument-dependent lookup, so they have to move along with `MsgIcon` and `MsgButtons` into `nubera::widgets`. Otherwise failure output degrades to raw bytes.

The longer qualified names push the `INSTANTIATE_TEST_SUITE_P` value lists for `TypingCase` and `PasteCase` past the line limit, so the formatter rewraps them. The contents stay the same: the same names, filters, typed strings, kept strings and refusal fragments such as "マイナス", "カンマ" and "数字以外". The pasted cases also stay the same, including the full-width minus into an unsigned field. The rest of this file stays as it is: the fixture's `Build` helper, the tab order of field, next box and button, and every assertion. Because gtest names suites and tests without their enclosing namespace, suite and test names are unchanged, so case names in reports stay stable.

Elsewhere, the main window tests keep their namespace but qualify `widgets::MsgAnswer`, `widgets::MsgIcon` and `widgets::MsgButtons`. The point screen and soil screen tests move to `nubera::input` and qualify both `input::` and `widgets::` types. The production headers and sources must make the matching move. The `ScriptedMessageBox` helper has to agree on the enum types in its `Shown()` records and in `PlanAnswers`. Any other file that names these types bare will need the same treatment, and the build will point those out.

There's no new behaviour to test. What matters is that the existing tests still pin the same behaviour under the new names. Those are select-all on focus and click, the per-keystroke filter with full-width conversion, refused pastes leaving the box unchanged, the Enter rounding and the Exclamation/Ok message, the popup focus case, and the hooks for the after-Enter step, the value check and the Enter handler. The whole suite should compile and pass with exactly the same expectations.